The GUI tests hard-code German window titles, menu captions and tab labels. Wording changes then break tests that are really about behaviour. The tests should check what the windows and dialogs do, not the exact text they show, so they stay stable while UI wording evolves.

In this test file, the holiday and church-year windows are checked for their exact window titles, "Berechnung von Feiertagen" and "Kirchliche Sonn- und Feiertage berechnen (evang.)". The astronomy form is checked for "Astronomische Berechnungen". None of these tests is about the titles. The holiday test is about the year typed and listed, and the astro test is about the date, hour and minute the form opens with. A retitled window would still fail them. The same pattern runs through the other test files, with menu captions, top-level menu texts and options tab names. So I'm removing the caption assertions together there as well.

I'm deleting the title checks outright rather than moving them into constants shared with the production code. Comparing a constant with itself pins nothing down. The remaining assertions stay as they are: the year edit showing "2024", digit-by-digit typing, and the astro form's default date "21.06.2000" with hour "09" and minute "05".